The decoding benchmark for a full-screen 640 by 480 picture covers our GIF decoder, giflib for comparison, and the RLE8 bitmap reader. It has no PNG case, even though titles load pictures as PNG files through the PNG loader. That leaves the loader's speed unmeasured and gives us no baseline for judging it. Please add a benchmark of our PNG loader on a paletted PNG of that same picture, timed from opening the file to having the picture in an image. Run bare libpng on the same file alongside it, so the ratio between the two is on record.

The benchmark file builds one 640 by 480 illustration and times how long each reader takes to turn it into pixels. BM_GifDecode and BM_GifDecodeGiflib read an in-memory GIF, and BM_Rle8Decode reads an RLE8 bitmap. All of them report kWidth times kHeight bytes per iteration. PNG pictures go through LoadPngFile, and nothing here measures that. The useful comparison is the same one the GIF pair already makes: our path against the reference library, on the same bytes, in the same run.

LoadPngFile takes an HFILE and a path, not a byte source, so the PNG has to exist as a real file that the platform can reach. I'll make a small fixture that owns a TempFolder. It slices Illustration() into kHeight rows of kWidth bytes, encodes them with imagewriters::Png as an 8-bit paletted image, and writes picture.png. It keeps the host path for libpng. In BM_PngLoad I map drive C to the folder with platform::MapDriveForTesting(DRIVE_FIXED) under a BenchEngine. Each iteration then opens "C:\picture.png" with OpenFileWithRetry, loads it into a fresh VZCImage, closes the handle and deletes the image's GDI object, so handles don't pile up across iterations. I considered timing only the decode from a buffer, but loading a file is what a bitmap object does, so open and read belong in the measurement. The libpng side also opens the file for the same reason.

For the libpng baseline I open the host path with fopen and create the read and info structs. I read into a preallocated kWidth by kHeight buffer through a row-pointer array that is built once, outside the timing loop. Paletted 8-bit rows come out as indices with no transforms, which matches what our loader has to produce. libpng reports failure with longjmp, so the setjmp has to live in a separate function, ReadWithLibpng, whose frame holds no objects with destructors. Otherwise the jump would skip them. The caller cleans up in every case: png_destroy_read_struct accepts nulls, and fclose runs only when the file opened. If anything fails I call SkipWithError and break, which stops the benchmark from timing a failed read as though it were fast. The same applies when LoadPngFile returns anything but kPngOk.

There are edge cases. If fopen fails, the create calls are skipped and ok stays false. If png_create_info_struct fails, png is still destroyed. DoNotOptimize on image.GetBits() and on pixels.data() keeps the compiler from dropping the work. SetBytesProcessed uses the same picture size as the other benchmarks, so the numbers line up.

Supporting changes are new includes for FileAccess, VZCPngLoader, TempFolder, cstdio and string. The benchmark relies on png.h being reachable, probably through the loader's header, which still needs a check. The build target probably needs libpng linked directly, which also needs a look. The header comment gets a line for the PNG pair.

Correctness here is whether each PNG benchmark completes without skipping. That shows the written file is valid for both readers. The loader's output itself should stay pinned by the PNG loader's unit tests, not by this file.